Our double reader is supposed to match strtod exactly, but with libstdc++ 12 it does not on hexadecimal text whose exponent mark is followed by a malformed exponent. For "0x1p+-2", strtod reads 1 and stops before the 'p', while we return 0.25. The same kind of text in decimal should also end where strtod ends. Please make the reader agree with strtod here.

While in this area: the "is this an unsigned decimal" check that the string class does inline should be usable by other number code. The table of exact powers of ten should be shared, not kept private.

scanDouble copies the candidate span into a narrow buffer and hands it to std::from_chars. For a "0x" prefix it uses chars_format::hex on the part after the prefix. It already guards one strtod difference: a sign right after the prefix is rejected, because from_chars would accept it. There is no guard on the exponent. strtod takes an exponent only when the mark is followed by at most one sign and then a digit; otherwise the number ends before the mark. libstdc++ 12's hex from_chars reads "1p+-2" as 2^-2, so "0x1p+-2" comes back as 0.25 instead of 1 with the 'p' left unread.

Rather than post-checking what from_chars consumed, I'd rather shorten the span before calling it. I'll add a small helper that walks the mantissa (hex or decimal digits and '.') and looks at the character that stops the walk. If that character is the exponent mark ('p' for hex, 'e' for decimal, either case), it checks for an optional single sign followed by a decimal digit. If that check fails, the span ends at the mark. If there were no digits, or no mark, the span stays as it is, and from_chars fails or stops on its own. I apply it in both bases. For decimal, from_chars may already stop correctly, but cutting is harmless and keeps the two paths the same. The walk allows more than one '.', which is fine: from_chars stops at the second point anyway, before any cut.

For hex I start the walk at first + 2, past the prefix. The cut point is therefore never before the digits, and last - first is always at least 2. The sign-after-prefix test now measures against the cut span (last - first > 2) instead of span. I also compute the hex flag once and reuse it for the branch. Edge cases to keep in mind: "0x1p" and "0x1p+" at the end of the text both cut at the mark. "0x1P-3" is left intact and gives 0.125. A mark with no mantissa digits before it, as in "0x.p1", leaves the span untouched so the existing failure path handles it.

There are two related tidy-ups. scanPlainDecimal keeps its own static table of 10^0 through 10^22. KovUnitBase-style code elsewhere also needs exact powers of ten, so the table and its upper index move to the shared header. The fast path then uses kLargestExactPowerOfTen in its decimals bound, so the 22 no longer lives as a bare literal. Second, KovString::IsNumeric has an inline loop accepting ASCII digits with at most one '.', and requiring at least one digit. I move that here as isUnsignedDecimal, declare it in the header, and make IsNumeric delegate, with unchanged behaviour. I'll also expand the fast-path comment to say where its cost and correctness are checked.

Tests should pin the strtod agreement in NumberScanTest. "0x1p+-2" should read 1 with consumed ending before the 'p', and likewise "0x1p", "0x1p+", "0x1P-x". "0x1p-2" should give 0.25. "1e+-2" and "1e" should read 1 and stop before the 'e'. "0x-1" and "0x+1" should still behave as strtod does. Each case should be compared directly against strtod, not against hand-written values.

For isUnsignedDecimal, the cases are: empty text and "." are false; "1.", ".5" and "12" are true; "1.2.3", "-1", " 1" and "1e5" are false.